When a file is refused or a copy fails, the reason the program gives is always in English. The Chinese window shows Chinese for everything else, but the reasons stay English: "the file is empty", "not a video file", "the disk is full", and the rest. Reasons should be worded in the window's chosen language, taken from the language file. Any reason a language file lacks should fall back to English. The command line, which has no language file, should stay English. Without this, users of a translated window see mixed-language messages exactly when something has gone wrong.

Today every reason text is an English literal built in place. In LinkLoopText, ProbeRefusalText, FailureText and InputFailureText, the code returns strings such as "no such file" or "the file is damaged beyond repair" with pieces glued on: a time, an FFmpeg error text, a container name or a codec name. Nothing in these functions knows about a language. So even when the interface texts come from chinese.ini, these messages reach the user in English. The cause is simply that the strings live here as literals and not as keyed words.

My plan is to make each reason a keyed word with its English text kept beside it. The keys and English live in a frontend_core reason_words header in a velmora::reason namespace. Each function then returns ReasonText(reason::kX, {args...}). Anything variable becomes a numbered place, %1 and %2, rather than string concatenation. This matters because languages order things differently. The Chinese read error puts the FFmpeg error before the time. Concatenation with " at " and " (" fixes the English order, so FailureText has to pass the bare time and error text as separate arguments and let the wording place them. The frontend sets a lookup through SetReasonWords after loading the language file. An empty result falls back to English, and with no lookup set, as on the command line, everything stays English. I considered having failure_text call Qt translation directly, but frontend_core is shared with the command line and should not depend on the window.

One case needs restructuring. The codec-not-in-container branch used to substitute "this" when the codec id was 0 or had no name, which would mean translating "this" as a fragment. Instead I return the existing kContainerCannotHold reason, the same one FailureText uses for kErrorCodecNotInContainer. Only when a codec name exists do I upper-case it and use a two-place reason. The link-loop messages, the unreadable-with-cause reason and the decoder-cannot-be-opened reason all keep their argument as a place. The default branch still returns the raw ErrorText, since it comes from FFmpeg and has no key.

Elsewhere, the interface-text loader has to read every reason key from the language file's reason section into its table and install the SetReasonWords lookup. Both english.ini and chinese.ini need every key, with the same %1/%2 places as the English text. The reason-words header needs an kAll list so the loader and the tests can go over every reason. Two reasons sharing a key would silently show one reason's words for the other, so keys must be distinct.

For tests, at the frontend_core level I install a lookup that knows only a few keys and check several things. The disk-full reason should come out translated. The read-error reason should come out reordered with the time formatted as before. A key the lookup lacks, such as permission denied, should stay English. ProbeRefusalText should fill both places for an FFV1-in-MP4 refusal, and a folder should be named in the lookup's words. Clearing the lookup should bring English back, and a guard should clear it even on failure. A separate test asserts the keys in kAll are unique.

At the window level, dropping an empty file and a text file on the Chinese window should yield one message with the Chinese reasons and none of the English phrases. A further check reads both shipped language files and confirms every reason key is present with matching places.